Report text from the solver can contain NUL bytes. Today the viewer copies them into the memo as they stand. They show as nothing there, yet they still count in copying and finding. A line made only of NULs even appears as an empty row. NULs should be dropped, so that the text shown is the text copied and found, and a NUL-only line should not appear at all.

Today the one-pass body reader sorts each line by what its bytes need. A line with no marks is copied straight through with memcpy. A line with bytes from 80 hex up goes through DecodeReportText. A line with a filter byte also goes through the end-marker test and the filter. A NUL is none of these, so a line holding NULs takes the plain memcpy path, and the NULs reach the memo. The decoder's eight-byte fast path also lets a word with NULs through, since it only checks the high bits.

I'll make the decoder own the NUL. DecodeReportByte returns `out` unchanged for a NUL, and the word fast path requires no zero byte as well as no high bit. In the reader, the "high" mark becomes a "decode" mark that also counts NUL, in the scalar table and in the vector masks; the vector masks OR in a compare with zero. The alternative is filtering NULs on the memcpy path, but then the decoder would still pass them through elsewhere. After decoding, if nothing was written, the line was NULs only, so ShowLine returns without showing it.

Tests should pin that the decoder equals the plain decoder with NULs erased, including runs like "a\0\0b\0".